Closing the main window asks "退出后所有热点将会丢失，确定要退出吗？" whenever any hotspot exists, even right after the work was saved. Now that projects can be saved, closing should ask only about unsaved changes, and offer to save, not-save or cancel.

Right now the hotspot-editing binder attaches a wxEVT_CLOSE_WINDOW handler. It checks hotspots.hotspotCount() > 0, shows kCloseQuestion via showMessage with OK/cancel, and vetoes the close when the answer isn't OK and the event can be vetoed. That question is tied to "any hotspots", not to "unsaved work". The new project session tracks saved and dirty state and the unsaved-changes question, so this handler is now wrong. If I left it in, the user could also be asked twice. I'm removing the handler, the kCloseQuestion constant and the header comment's mention of the close question. The close logic should live with the File-menu code, which knows the dirty state.

The close tests need reworking. Without changes, the window closes at once, with no picture needed. With unsaved hotspots, cancelling the save question keeps the window and the hotspot handles intact. Esc followed by "don't save" (wxID_NO) closes the window.